Each picture-in-picture page and strip manages its own key listening by hand, with a fixed array of action words, a listening flag and a destructor to stop listening. This is repeated and easy to get wrong. Listening should be handled one shared way, so that the filter sizing and the cleanup when a page goes are consistent everywhere.

Today CMoviePIPPage keeps a ten-slot m_keys array of DWORD filter words and an m_bListening flag. It declares its own destructor, probably to remove the listener if the page dies while still listening. CMediaFilePIP, CRadioPIP and CBroadcastPIP do the same with arrays of twelve, twenty and ten slots. CZoneKeyListener, COsdKeyFilter and CDVDListeningView are three more small wrappers doing the same job. Each copy has its own fixed bound and its own add and remove logic.

I'm moving them all to IxListenScope. It builds a zero-ended filter from rows or Hear calls and refuses new rows while listening. Follow ties it to attach and detach, and its destructor removes the listener, so the page destructor can go. For this header that means swapping the two fields for IxListenScope m_keys, adding the include and dropping ~CMoviePIPPage. The .cpp still needs a look: the key codes go in at construction or OnCreate, and OnEvent calls Follow. A test should pin down that destroying a page while attached removes the listener, that detach then reattach listens exactly once, and that the same codes are heard as before.